Two backup window tests on a full disk repeat the same steps: set up a message guard, show the window, aim it at the disk, check that the backup fails and take the last message shown. The wording of full-disk failures is being reworked elsewhere, and these tests will likely change with it. The repetition makes each test longer and easy to let drift. I want one shared way to say "back up into this folder, expect failure, give me what the user was told". The tests should check the same things as before, including the successful retry once room is freed.

Today each full-disk test in TestBackup builds a MessengerGuard, shows a BackupWindow with showSingleWindow, calls setTargetFolder on the disk path, verifies that runBackup returns false, and reads messages->shown.last().text. The database-only case and the settings-file case both do exactly this. The second case then clears messages->shown and calls runBackup again on the same window after disk.free(), to show that a retry works.

I plan to pull the failing run into a static helper, failedBackup(target). It sets up its own guard and window, sets the folder and returns the last message text. When the backup unexpectedly succeeds, it returns an empty string. I am not asserting inside the helper, because QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test. An empty result is enough. Both callers then check the text with startsWith on the Thai full-disk message, or contains on the ini path, and an empty string fails both checks. A backup that wrongly succeeds is still caught, and the message printed for the failure shows the empty text.

The guard now lives only inside the helper, so the retry in the settings-file test cannot reuse messages or w. I give the retry its own MessengerGuard and call showSingleWindow<BackupWindow>()->runBackup() directly. That probably brings up the backup window again rather than reusing the old pointer, which I think is fine: the retry is about the disk and the settings, not that window's state. The retry still checks for the completion text, that the ini file reads as it did before, and that readStartup gives the new loanDbPath.

The assertions themselves stay as they are: the native-separator folder in the message prefix, the lone .filler file left on the disk, the unset backup_path, and the full-disk wording when the disk is real. If the full-disk message for a database written on an exhausted disk changes, I still need to check that the prefix tested here matches it.